When a file can't be written because the file system is mounted read-only (EROFS), the error message says writing is not permitted (書き込みが許可されていません). That sends users off to check permissions. The message should state plainly that the file system is read-only.

Right now WriteFailureReason puts EROFS in the same case group as EACCES and EPERM, so all three end up as WriteFault::NotPermitted. That's misleading. A read-only mount has nothing to do with file permissions, and chmod or running as another user won't fix it. The WriteFault enum has no value that fits. ReadOnlyFile looks close, but it describes a single file's read-only attribute, not the whole mount, so reusing it would just trade one misleading message for another.

I'm adding a new ReadOnlyFileSystem enumerator and giving it the text 読み取り専用のファイルシステムです in WriteFaultText. I'll also update the header comment that lists the messages, and expand the enum to one value per line so it stays readable. After that, EROFS gets its own case in WriteFailureReason, while EACCES and EPERM stay mapped to NotPermitted. I still need to check whether any other switch over WriteFault or any test list of enum values needs the new case. A test should pin down that EROFS produces the new text and that EACCES still produces the permission text.